While a unit's commit runs off the main thread, the main window can still read the database when refreshing the keyword list. That read waits inside SQLite for the commit, up to the busy time-out, and the window hangs meanwhile. Reads like this should wait until the commit has ended, with the window staying responsive.

Today readSiteCounts already defers itself when MyDB().LinksDb->committing() is true, re-queuing through WhenFree. refreshKeywords has no such guard. It reads SelectedURLId and then fills the list straight away. If it runs while a unit is Ending, its query blocks on the connection the commit owns, and the event loop stalls. The database class now offers one gate for this, ReadsWait() and WhenReadable(read), and it holds the commit state in one place. So I switch readSiteCounts to that gate instead of reaching into LinksDb, and I give refreshKeywords the same early return. The deferred call captures sortWhenFilled and guards the window with a QPointer, because the window may close before the commit ends.

The check has to come before enableSiteItems and the site lookup. Otherwise the window acts on a selection that may have changed by the time the read runs. A test should hold the file with another reader so the commit waits. It should then trigger a keyword refresh during the commit and check that the event loop keeps turning and the list fills once the commit has ended.